Erasing a rewritable disc image and writing to it do not coordinate properly. The eraser takes exclusive use of the recorder, but then reopens the image file separately by its unique ID, so what it truncates is not tied to what it holds. It also registers under whatever name the binary was started as, so the same program can appear under different names depending on how it was invoked. Erasing should empty the very file the exclusive hold covers, always show the program's own name, and still treat a missing image as an already blank disc.

Right now `EraseMedia` calls `BeginExclusiveUse(program_invocation_short_name, &taken)`. For an image target it then calls `EmptyImageFile(target.uniqueId)`, which does its own `open` with `O_NOFOLLOW`, checks with `fstat` that the file is regular, and calls `ftruncate`. A missing file counts as success, and `EACCES` maps to the write-protected error. So the lock and the truncate go through two different opens, and the client name depends on what the binary happens to be called. Copying the binary under another name changes the name other writers see.

I plan to have `BeginExclusiveUse` return the descriptor it opened, through a new out parameter, so the eraser truncates exactly what the recorder holds, and to register under one fixed name that matches the program's writer. That changes the signature, so every other caller of `BeginExclusiveUse` needs updating. The checks for regular files, symlinks and permissions that `EmptyImageFile` used to make now have to come from inside `BeginExclusiveUse`, and I still need to confirm it makes them and returns sensible errors for them. I will drop `EmptyImageFile` completely instead of passing it the fd, because keeping it would only re-check what the recorder already decided.

There is one edge case. Taking exclusive use creates the image file in order to lock it, so the rule that a missing image counts as blank has to be checked before the hold is taken. I will `lstat` `target.path` first and return `S_OK` on `ENOENT`, and check that the media is rewritable before that. For the drive branch, `BlankDrive` stays as it is. I also need `EndExclusiveUse(taken)` to run even when taking the hold fails, which is harmless when `taken` is still false.

The tests need attention too. An image the writer has locked may now be left empty rather than missing, so test checks for "no disc" should accept both. A recorder whose path is a folder may now be refused earlier with a different message, so that expectation needs rechecking. Tests should also pin down that erasing a missing image succeeds without leaving a file behind, and that erasing an existing rewritable image leaves it empty.